The hung-git tests cap every git call at 0.3 s. On a busy or slow machine, a healthy git can take longer than that. When it does, the test that expects a healthy repository to keep being read can fail even though nothing is wrong. I want these tests to be reliable under load. The limit should still be short enough that a repository whose git really hangs still fails quickly, and the expected error text has to match whatever limit the tests use.

Today each hung-git test installs a ScopedGitTimeLimit of 300ms. The expected error is the literal "git did not answer within 0.3 s". That budget applies to every git command during the scope, not only to the hung ones. In AMonitoredRepositoryThatHangsLeavesTheOthersRead, the healthy repository's reads run under the same cap. The test also fires more hung readings than the pool has threads. On a loaded machine a real git process can plausibly take more than 0.3 s to start and answer, so the healthy reading would time out and the test would report a false failure. I'm raising the budget to one second. That gives a healthy git headroom and still keeps the hung cases quick.

The 300ms value is repeated in three tests, and the message text depends on it. So I'll define one timeLimit constant next to hungMessage, with a short comment on why it is sized this way, and have all three limits use it. The message must read "within 1 s". I still need to check how the production code formats the duration, so that 1s really renders as "1 s" and not "1.0 s" or something else. The tests continue to pin down that a hung reading fails with exactly that message. They also check that the healthy repository keeps being read and that choosing a hung folder doesn't freeze the window or register it.